The session class, which covers one run of the desktop program, has grown to hold everything. It keeps the shared state, the calculation state, the store of runs, the host and the shown run. It also carries the full behaviour behind every window's buttons: the input window with its steam-table request and sweep dialog, and the equilibrium and results windows with continue, expand, back, new, finish, save, copy and plot. That makes it hard to read, change or test any one window's behaviour alone. Split it so the session keeps only what the windows share plus the close guard, and each window's behaviour lives on its own. User-visible behaviour must not change.

Right now Session declares, as private members, every handler of the calculation chain. The input window has continueInputs, beginSteamTableRequest, showSteamTableOutput, fillSteamTableValues, calculate, cancelSteamTableRequest, openSweepDialog and openResults. The equilibrium and results windows have continueToResults, expand, backToInputs, newCalculation, finish, saveResults, copyAll and plot. The class also keeps state that belongs to only one of these: m_askedWater for the lower pane's S/Cv question, m_transcriptStart, and m_equilibriumStands, which gates ReCalculate. In the source, loadCalc and loadResults wire each button straight to these members. loadResults also loads the ShowReference checkbox setting. The constructor connects LinkVaptab's outputChanged and valuesArrived to the session.

My plan is to split this along the windows into three roads: InputRoad, ResultsRoad and SweepRoad. The session owns them as members and hands each a reference to itself. ResultsRoad also gets the InputRoad, because going back to inputs and starting a new calculation lead back into the input window. The session stays the place where the windows live and where the close guard lives: m_running, m_unloadPending, m_unloaded and the handed-over file list. The roads don't get their own copies of that guard. Instead they go through the session's runEngine, running() and unloaded(). That way one flag still decides whether a close waits for a routine, and whether anything may touch a window afterwards.

The roads have to reach things that are private today, so Session gains a public surface. That means presenter(), dialogs(), shownRun(), plotView(), loadCalc(), loadResults(), runEngine, running(), unloaded(), showFollowing, showHelp and unloadProgram. Making loadCalc and loadResults public is fine: they only load windows hidden, and each calls the matching road's attach so the road connects its own buttons. openResultsFile, plotDataCleared and sweep stay on Session's public interface as one-line forwards to the roads, so callers outside see no change. The state only one road uses moves with that road. m_askedWater and the steam-table slots go with the input road. m_equilibriumStands and m_transcriptStart go with the results road. The ShowReference key and its checkbox handling move out of session.cpp.

One alternative would be to keep the handlers on Session and just split the .cpp into several files. That leaves the header and the shared-state coupling as they are. I want the state each window owns to live next to its handlers. Another option would be to make the roads friends of Session. But a small, named set of accessors states what is shared, and that is the point of the split.

The edge cases are the ones the guard already covers, and I must keep them. A close during runEngine has to wait. After a routine returns, each road checks unloaded() before it touches a window, as the sweep does after its progress dialog goes away. showFollowing stays [[nodiscard]] so a caller can't ignore a close that happened while the window was being placed. The closeRequested handlers on the calc and results windows currently skip backToInputs or newCalculation while m_running is set. The results road must keep that check through running(). Member order matters as well. The roads are built after m_link and the shown run, and m_resultsRoad's constructor takes m_inputRoad, so m_inputRoad has to be declared first.

A test should drive the windows through the session as before. Continue, expand, back, new, finish, save, copy, plot, the steam-table request and cancel, and a sweep should each still reach the same results. A close request during a long engine routine should still defer the unload, and touch no window once the routine returns. The ShowReference checkbox should still persist across starts.